Sending a message has side effects on it. Today the writer fills in default content types and transfer encodings on text parts, the message-part tallies are recomputed into the parts object, and the client's mail-agent setting stamps an X-Mailer header onto the caller's message. A message should go out exactly as given and stay unchanged, so that sending it twice writes the same bytes.

Right now every writer entry point takes a mutable Message& or TextPart&. EmitTextPart sets the part's content type and transfer encoding when they are empty. The body counts come from cached tallies that a TallyParts pass writes into MessageParts, and the header comments still describe the body block as reading those tallies as BuildHeaders left them. WriteBodyBlock also calls ChooseHeaderCharset to fill local transfer, encoding and charset values. So writing is tied to state that was set on the message while it was being written. I want the whole writer to take const Message&, const TextPart& and const Attachment&, and let the compiler show me what still mutates. The counts become const methods that scan the parts on each call. The ISO-2022-JP check reads message.charset.transfer in place of a freshly chosen value. EmitTextPart uses its defaults locally and never stores them. The dynamic_casts become casts to const pointers.

The mail_agent property goes away. X-Mailer becomes an ordinary extra header that the caller sets, which lets the session test send one message twice and compare. The test should check that both DATA payloads are byte-identical and that X-Mailer still comes right after X-Library. It should also check that afterwards the message has exactly one extra header, an empty content_type, and empty part content type and transfer. BuildHeaders and the charset choice probably need a const look too.